The UI window procedure starts, stops and joins the worker thread itself. The worker code calls Win32 window functions directly, and the same always-on-top call is written out in two places. The UI and the run code should stop depending on each other's internals, while always-on-top and worker restarts keep working as they do now.

Today `lf_prepareAndRunTraffic` calls `SetWindowPos` on `MainWindow::hwnd` with `HWND_TOPMOST` or `HWND_NOTOPMOST`, which pulls in user32. The switch handler for `ALWAYS_ON_TOP` repeats that call. The window procedure's `lf_startWorker` reaches into `workerThread` and calls `gf_runWorkerThread` directly. I want one helper beside the window-position code that both callers use. I will move the stop-join-restart of `workerThread` into this worker file as `gf_startWorker`. The window procedure will call it through a `workerStarter` pointer set by `wWinMain`, so the UI no longer includes the run headers. I prefer the pointer to a plain call in the other direction, because a plain call would keep the UI-to-run dependency.

The pointer starts out null, so `lf_startWorker` has to return early when nothing is registered. It also keeps its try/catch, so an exception from thread creation still shows as an error. `gf_startWorker` stays UI-thread only. The closing-down path's `PostMessageW` also probably belongs behind a UI-side function. The program-window test fixture must assign `workerStarter` itself. A test should check that the restart message still replaces the worker, that toggling `ALWAYS_ON_TOP` still changes the window's topmost state, and that a null starter does nothing.